File reading and writing report failures as bare errno integers, and callers turn them into text with strerror. The "can this file be opened for reading" check is written out separately in the CLI loader and in SaveAs. Failures should be reported consistently as standard error codes whose messages callers can show directly, and the readability check should live in one shared place.

ReadFileBytes now returns an int: errno when fopen fails, EIO when ferror is set after the read loop, and 0 otherwise. The code around it in FileReplace (writeAll, writePieces, createExclusive) is moving to std::error_code, built from LastErrno() or from errc::io_error. Keeping int here would leave a mixed convention, so I switch ReadFileBytes to std::error_code as well. Its open failure becomes LastErrno(), its read failure becomes make_error_code(errc::io_error), and success returns an empty code. The header's declaration has to change with it, and the header also needs to make LastErrno available, which probably means including the WinApi header or wherever LastErrno lives. Every caller that compares the result with 0 needs a look.

The open-then-close probe appears twice, in LoadDocument and in TDocument::SaveAs. I pull it into a ProbeReadable function here, which returns the error_code of a failed open. Both callers then use error.message() and no longer need cerrno, cstdio or cstring. A test should check that a missing file yields errc::no_such_file_or_directory from both functions and that a readable file yields an empty code.